When the Fullscreen setting is on and the display cannot switch to 640 x 480 x 16, as under Xvfb or when another program holds the screen, the game cannot start DirectDraw. It shows a "DDInit Failed" error box, and only after that box is dismissed does it go on, without DirectDraw, to the title. A player should instead see the game running in a window at the screen origin, with no box. The log should say once that full screen could not be set. The demo test suite should show this path working.

Today InitDirectDraw chooses its cooperative level from g_fullscreen. In full screen it asks for exclusive mode and then SetDisplayMode at the window's size and depth. If either call fails, the function returns 0, and the start-up shows the "DDInit Failed" box. The windowed branch already does everything a windowed run needs: the normal cooperative level, the window placed at the origin, the client rectangle noted, and the desktop depth read into g_screenBpp. So the cause is simple: a failure to take over the display is treated as a failure of DirectDraw itself.

I'll keep the full-screen attempt but split the exclusive level and the mode switch into one helper that reports which step failed. On failure I write a single "Fullscreen Initial Error: <step> WxHxD, the game runs in a window" line, then the DirectDraw error text, and clear g_fullscreen so the rest of the run stays windowed. After that, the windowed path runs as usual, with the window placement moved into its own helper. I could instead make the start-up code react to a 0 from InitDirectDraw by retrying in a window. Falling back inside InitDirectDraw is better, because only there do we know it was the display mode, not DirectDraw, that refused. A failure of the normal cooperative level should still return 0.

For tests, the GameStart test becomes "no error box, the title shows, the log line appears once, the window is at 0,0 sized 640 x 480". It skips when the display really can switch. The display helpers gain a check of what a windowed start leaves. In the demo tests I add a case that sets Fullscreen to 1 and expects:
- the visible title with no "#32770" box,
- more than a fifth sky in the title shot,
- exactly two unexpected log lines, the first starting with "Fullscreen Initial Error: ",
- the title's quit button ending the game.